Choosing a drive in a pane goes back to the window and asks which drive is selected in that pane's drive box. Tests have to set up combo box state before they can do this. The session should be told which drive the user chose. It should act only on a drive the box actually listed at login, and otherwise ignore the choice.

Right now BoxSession::ChooseDrive(pane) calls window_.SelectedDrive(pane) and opens whatever string comes back. So the session depends on the window's selection state, and the test file has to poke window.View(pane).selectedDrive by index before some choices. It also trusts any string in the box. HandleDriveList already parses the drive list into a local vector and then throws it away after filling both boxes. I'll keep that list in a member, drives_, and clear it in ShowDisconnectedLook next to ClearDriveBox. ChooseDrive then takes the drive string and returns early when the pane is unknown or the drive isn't in drives_.

On the form side, TformMain::ChooseDrive reads SelectedDrive itself and calls the session only when something is selected. The tests should check that choosing "hdd/" or "usb/" lists the right folder. They should also check that an unlisted drive such as "PC9/" sends nothing and leaves the state at ssAwaitDriveList. The failed-send case should still leave the pane at "hdd/".